The Alerts list shows how many alerts match, and today that total is probably worked out afresh far more often than needed. Alerts are written all the time, and each such write likely forces a full count over the alert summary view, which joins machines, devices and installs. I want the Alerts list's total kept up to date as alerts are inserted, updated or deleted. It must equal a fresh count after every write, whether committed, rolled back or partly rolled back. It must be counted anew when another table the list reads changes. Alert writers must never wait on each other.

Today `ListTotal` has two routes. When it gets a kept selection, it asks `KeptTotal`, which sums per-table rows that triggers keep. That works only for tables listed in `kKeptTables`, such as qmmachines. Everything else falls back to `CountCache::Count`, which keeps a count together with the read tables' generation and trigger stamp. A kept count there probably only survives while none of those tables is written. For the alert summary, every alert write would then mean a full recount of a view that joins several tables.

`KeptTotal`'s approach does not fit alerts. Whether an alert row is in the list depends on rows of other tables: an archived machine or device can drop it. So a per-table sum cannot stay exact. Instead, the alerts' writes can file "moves": for each write, the net number of rows that entered or left the list under the list's condition, filed in qmKeptMoves under an epoch. `CountCache::Count` then takes an optional `ListMoves`. Alongside the count it keeps the epoch, the moves table's generation, and the sums of Moved and Writes filed under that epoch. It also keeps whether the statement reads only the moves table plus the tables the list is known to read. A later count can add the filed moves to the kept count instead of recounting, but only when nothing beyond qmAlerts changed. Any write to another table it reads, for example archiving a machine, should force a fresh count.

The moves are judged by one condition only, "Z.AlertType <> 3". `KeptMoves` therefore looks the list up in `kKeptLists` and throws when a caller passes another condition, rather than silently returning a wrong total. `ListTotal` tries `KeptMoves` first, then `KeptTotal`, then the plain count.

The hard cases are concurrency and transaction control. Take a write whose moves were judged against a device that another writer archived meanwhile. Those moves must not be taken; they land under the epoch before that write, and the list is counted anew. Only the moves of the present epoch should stay in the table. Rollbacks, savepoints rolled back mid-transaction, a TRUNCATE between inserts, and writes under the replica replication role must all leave the count exact. Writers of qmAlerts must file into slots no other open transaction holds, so two open writers never block each other.

The tests need a fixture with alerts of every kind the list shows, one of the excluded type 3, and one on an archived device on a second machine. The key test proves the moves are actually used and are not just a recount that happens to agree. It does an alert insert and, in the same transaction, takes its filed move back. The kept count must then stay at 5 while a fresh count would differ. After an update of qmPNPDevices, the count must reach 6, matching the fresh count, which shows that writes to other tables force a recount.

A parameterized suite then runs each kind of write, plus a later insert, and checks that the kept count equals the fresh count. One more test commits a transaction across a concurrent device archive and checks that only one distinct epoch remains. Another runs two open alert writers with a 2s lock timeout and checks that both finish and the counts stay exact.